The load-task wizard's server way does nothing yet: choosing it only shows a "not built" notice and returns to the wizard. The main window also has no way to save a task as a server task package or to publish one as a file. Meanwhile the transport layer keeps older port-driven helpers for loading a package file and publishing a task to a file, which duplicate what the wizards do. The wanted outcome is that loading from the server really loads and opens the task, the main window offers both server-package actions, and the duplicate helpers are gone.

Today `LoadTaskPackageFile` repeats the wizard's disk-file way through `ui::Port()`. It calls `CheckLoadedPackage`. For a new task it loops on `InputBox` until `AcceptNewTaskFolder` takes the folder. For an older version it asks for an action with `ChooseFromList` and a target with `InputBox`. It then calls `RunLoadAction(info, nullptr, true)` and returns `info.taskFile`. `PublishTaskToFile` in the publish code does the same kind of thing for writing a `.QZW` package. The main window already opens the load wizard through `RunLoadTaskWizardFor`, so I expect neither helper to have a caller left. I still need to search the project before deleting them.

I'll drop both helpers along with the declaration and comment in the header. The `<optional>` include in this file goes too, since `LoadTaskPackageFile` seems to be its only user. In the publish file, `<optional>`, `Gbk.h` and `UserInteraction.h` only served `PublishTaskToFile`, so they go as well. The `PackageFileLoadedThroughThePort` test goes with the helper. `AcceptNewTaskFolder` and `RunLoadAction` stay public and are still exercised by the other load tests, such as `NewReplaceAndSaveForLaterActions`.

For the server way, `LoadFromServerRunner` becomes a `std::function<int(std::string&)>` that is empty by default. When no runner is set, `NextFromWay` calls `LoadTaskFromServer(parentWidget(), taskFile)`. If the result is `swBack`, the wizard shows itself again. If it is `swFinished` with a non-empty task file, the wizard stores the file in `m_info.taskFile`, sets `m_finished` and accepts. Any other result, including `swFinished` with an empty file, rejects. I'm keeping the runner as a hook so tests can stub it, rather than deleting it. The main window gets handlers for saving a task as a server package into a chosen folder and for publishing one to a `.jwt` file; the published file gets the extension added when the typed name has none.

Tests should cover three cases through the runner: back re-shows the wizard, finished with a file accepts and exposes that task file, and finished with an empty file rejects.